The command tests give each run a fresh configuration folder only through XDG_CONFIG_HOME. On Windows, where the configuration folder comes from APPDATA, the tests would read and write the real user's settings. The fixture should also isolate configuration on Windows and clean up afterwards.

Today CommandTest::SetUp creates a temporary folder, points XDG_CONFIG_HOME at it, sets TZ and clears the Quorvel variables; TearDown removes the folder and unsets the variables. Windows has no XDG_CONFIG_HOME, and the program probably finds its folder through APPDATA there. A run on Windows would therefore escape the fixture. I will set APPDATA to the same folder as XDG_CONFIG_HOME and unset it in TearDown. I set both on every platform rather than behind an #ifdef, because the extra variable does nothing on Linux and keeps the fixture to one path. The comment in the fixture's header needs to say that APPDATA is covered too.

configDir is used as a std::filesystem::path, and its c_str() returns wide characters on Windows. I pass configDir.string().c_str() to setenv instead. Whether setenv, unsetenv and mkdtemp with a /tmp pattern are available on Windows still needs a look. A test should pin down that a command writing configuration leaves its file under configDir and nowhere else.